When the daily automatic sync fails, for example because the server is down or the step is refused, nothing happens until the next day. A clock that is off therefore stays off for a full day even when the server is back within the hour. A failed daily sync should be tried again 1, 4 and 12 hours later, each wait counted from the end of the try before. After that, the next try is a day on. Any sync that sets the clock, including the operator's, should end the retries and restart the normal daily count.

Today `startDaily()` puts the phase back to `Counting`, sets the deadline a full `PeriodMs` ahead, and emits `due()`. From then on `AutoSync` forgets the exchange it started. A success reaches it through `succeeded()`, but a failure arrives as nothing at all, so the only next chance is 24 hours later. The class has to watch the daily exchange to its end, the same way `AwaitingExchange` already watches the operator's exchange.

I add a third phase, `Syncing`, which `startDaily()` enters. `timerFired()` and `exchangeMayHaveEnded()` then treat any phase other than `Counting` as "waiting for an exchange to end", so the existing polling and the end-of-line hook carry over. A success still goes through `succeeded()` first, which resets the phase to `Counting` and clears a new count of failed tries, so the hook has nothing left to do. If the hook finds the phase still `Syncing` once the session is no longer busy, the sync failed. It then picks the wait from a table of 1, 4 and 12 hours indexed by that count. Once the table is used up, it resets the count and waits a full day.

Setting the wait is done by a small `waitFor()` helper that honours the on/off split. While the box is ticked, the wait is a deadline on the clock; while it is unticked, it is a remaining time. This matters because `setOn(false)` must no longer flatten `Syncing` to `Counting`; only `AwaitingExchange` is reset there. Otherwise a failure that ends after unticking would be lost. The test should use a server that always refuses, check `msUntilDue()` after each failed try across 24, 1, 4, 12 and 24 hours, and then the wrap back to 1 hour. It should also check that an operator sync that succeeds brings the next due time back to a day and restarts the retries at an hour.